When codesign reports resource or nested-code problems, their paths are relative to the bundle's internal content folder rather than to the bundle folder. So a user sees "Resources/Added.txt" instead of "Contents/Resources/Added.txt" and cannot tell where the file really is. Problem paths should be relative to the bundle folder. Separately, a bundle that has a `Contents` folder should not be treated as a versioned framework just because it also contains a `Versions` entry.

Today validateBundle takes any bundle with a Versions directory as a versioned framework and validates it through Versions/Current. Its outcome records mainExecutable but not the folder that the resource envelope and nested-code paths are relative to. The codesign tool's problemsJSON prints those paths as they are. For an app that means they are relative to Contents, and for a framework they are relative to the version folder. I will have the validator record the bundle's contentsPath in the outcome. The reporter can then rebase each problem path onto the bundle folder with lexically_relative, leaving paths unchanged when no contentsPath is known. This works better than having the tool guess the layout itself, which is what the fixture helper contentFolder did.

The versioned check should also require that no Contents directory exists. Otherwise an application that happens to contain a Versions folder is misread as a framework. Tests should expect app problems to read "Contents/Resources/…" and "Contents/XPCServices/Sync.xpc". They should also cover a versioned framework where the problem is reported as a version folder such as "Versions/B" or as a root entry.